Several source files no longer match the project's configured formatter. Lines run past the column limit or are wrapped where they would fit, and short accessors sit on one line. Bring the code back in line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In the Layout loop that grows the FAT and DIFAT counts until they cover themselves, two statements are wrapped in a way the formatter would not produce. The ternary that computes beyondHeader is split across two lines even though it fits on one. The fat expression breaks after the division's left operand instead of after the assignment. I will put beyondHeader on one line and break fat after the equals sign, so the whole parenthesised sum and the division by kEntriesPerSector sit on the next line. The arithmetic, the fixed-point check against fatSectors and difatSectors, and the std::max growth all stay exactly as they are.

The same formatter pass also touches other files: include ordering, inline accessors expanded to braces, and long test lines rewrapped. None of this should alter logic. The existing tests for the compound-file layout and the workspace are enough, since they only need to keep passing. The real check is that the formatter, run in check mode, reports nothing for these files.